Console and diagnostic output still runs through one process-wide run state: the verbose flag, the phase clocks, the timestamp buffer and the diagnostic stream. That breaks down when two sorts run side by side in one process. Their settings and timings overwrite each other, and their lines on standard error can cut into each other mid-line. A caller also cannot get the reason a run failed except by scraping the console. Each run should own its console state, print whole lines that never interleave with another run's, and keep the text of its own failure messages so the caller can read it afterwards.

Today every printing helper here reads the global `zs_run`. `zs_diag_stream` picks `zs_run.diag` or stdout. `zs_timestamp` formats into `zs_run.timeStamp`. `zs_phase_begin` and `zs_time_phase` read and write `zs_run.phaseStart` and `zs_run.finish` under `zs_run.bVerbose`. `print_to` converts the text for the console, then does a plain `fputs` and `fflush`. With two runs in one process these all collide: one run's verbose flag governs the other, and the timings mix. Two `fputs` calls from different threads can also land between each other's writes.

My plan is to give each run a console record and pass it explicitly. Every entry point takes a `ZsLog&`: `zs_msg`, `zs_msg_out`, `zs_msg_jp`, `zs_dump`, `zs_timestamp`, `zs_phase_begin`, `zs_time_phase` and `zs_diag_stream`. I prefer that to a thread-local global. The run context is already passed by hand through the layers, and the sort and record contexts can begin with the log, so callers just hand `r` along. For interleaving, I wrap the `fputs` and `fflush` in `print_to` with `flockfile` and `funlockfile`, so each message goes out as one locked operation. Those calls are POSIX, so the Windows build still needs a look to see whether the platform layer maps them. `zs_dump` writes with `vfprintf` directly and gets no lock. Only the `vmsg` path gets one.

To keep the failure text, `vmsg` gains a flag. When the flag is set and the formatted text is an error line, it appends that text to `log.failure`. An error line is one that starts with "☆" after any leading newlines. The leading newlines are skipped only for the test; the stored text keeps them. `zs_msg` and `zs_msg_jp` keep their text. `zs_msg_out` goes to the diagnostic stream and does not. I add two non-keeping variants for stderr, `zs_note` and `zs_note_jp`, for informational lines. `zs_time_phase` moves to `zs_note_jp`, so timing lines never count as failure text even if a format happened to start with the marker.

The append has to be bounded. The room left is `sizeof log.failure - 1 - failureLen`, and `strnlen` caps the copy at that room. Once the buffer is full, later lines copy zero bytes, and the terminator is always rewritten at `failureLen`. Messages are formatted into a `ZS_MSG_BUF` buffer first, so a single message is already bounded. The error test only looks at the start of the text, so a multi-line message that starts with "☆" is kept whole.

There are two smaller pieces. Verbose runs give stderr a larger buffer through `setvbuf`. Stderr keeps using that buffer after the run ends, so it cannot live in a per-run record or on the stack. It becomes a file-level static, sized by `ZS_STDERR_BUF` and reached through `zs_stderr_buffer()`. Also, CSV builds print certain failures in Japanese in every locale, so `zs_msg_text` takes a text pair. A null English side means Japanese only through `zs_msg_jp`; otherwise it picks by locale. It passes the text as a "%s" argument, so no stray format specifiers are interpreted. Every caller of these functions and of the `ZS_MSG` macros must now pass a context, which touches the split sort and record code among others.

Tests should check several things. A "☆" message, with or without leading newlines, ends up in the run's failure text. Notes, timing lines and diagnostic-stream output do not. Overflowing the capacity truncates cleanly and stays terminated. Two runs keep separate failure texts and separate verbose settings. A Japanese-only text pair prints the Japanese line in an English locale.